The fact checks over the config database cover load-arm column ordering and prompt id ranges. They do not check the parameter codes the controller uses for several configuration items: load-arm layout columns, the injector count, recipe arm and name, and the product label. If a schema or seed-data edit renumbers any of these, nothing catches it. Controller traffic would then silently reach the wrong column. I want these code assignments pinned so such a regression fails the checks.

The kFacts table pairs a description and a target database with a SQL query and its expected text result. For Db::Config it already asserts things like the load-arm column list and that the prompt_config id range holds only prompt columns. Nothing asserts the numeric codes attached to columns through the PARAMS join, so a reordering or renumbering in var_param_codes or the var_columns seed would pass unnoticed. The fix is to add more facts, not new machinery. The table already supports arbitrary queries and exact expected strings, so a handful of entries is the simplest approach.

For load_arm_layout I pick a spread of columns: num_physical_arms, the first arm's config, count and ratio, arm2_config, and arm6's count and ratio. I group_concat their codes ordered by var_columns_id. That one string, 1,2,3,14,4,13,19, pins both the values and their relative order, and it shows the ratio codes are not contiguous with the count codes. The order follows var_columns_id, not the IN list, and the assertion relies on that. The injector count lives in var_param_codes with a category, so I check category concatenated with code and expect CF20. That catches a wrong category as well as a wrong number. Recipe arm and name should be 1,2, and product_id should be 101. Each query must return exactly one row, and since an empty result would also mismatch, the checks fail loudly either way.